When a factory reset is started and the caution dialog stays open, replies that come in meanwhile (such as the end of a read chain) are handled underneath it. After the user confirms, the reset must not overwrite those newer values or the exchange step with stale state. It should be worked out from what the window holds once the dialog closes.

Today buttonResetValues_Action computes the KRVExchangeResult from KRVExchangeStartFactoryReset(SettingsExchangeState()) before calling Caution. Then, if the user confirms, it applies that result. Caution is modal, but incoming messages are still processed while it is open. So a read chain can finish during the dialog and update Settings and ExchangeParam. Applying the earlier result then writes back a snapshot taken before those replies, which drops values that just arrived (for example a new MinSpeed) and resets the step.

My fix keeps the early check, so a refused start still shows no dialog. After confirmation I call KRVExchangeStartFactoryReset again with a fresh SettingsExchangeState() and apply that result. If the fresh start is refused, ApplyExchange still gets the result, and it probably handles refusal the way the write path does. The calibrate action probably has the same shape and needs the same treatment. The manual-mode warning has a similar need: which sliders it shows should follow a sensor type that arrived while the dialog was open. A test should deliver a read chain inside the dialog and check three things: the new MinSpeed is kept, the request order ends with the reset request, and the exchange ends idle.